At a start, the program tells you what the last run in the folder left: the recovery copy an Exit kept, or the one saved from a killed copy. Today it says so only once. If you quit at once, or the program dies before you open that copy, the next start says nothing, and the changed work is easy to lose. The copy should be offered at every start until it has really been dealt with. That means until it is opened, deleted, or replaced by a newer run's copy. After that, the session that opened it keeps its work and keeps it again on Exit.

Today `Session::lastRun()` is "told once". The live state's `takeLastRun()` reads the ".last-<key>" mark and removes the file in the same step. So the second call, and every later start, gets nullopt. The recovery tests pin this down: one asserts `EXPECT_FALSE(s.lastRun()) << "told once"` right after the first call. The killed-copy test expects a fresh Session to see no last run once the copy has been saved. That single read is the cause. The mark is gone before the user has done anything with the copy.

I'll split reading from clearing. `LiveState::lastRun()` becomes a const read that leaves the file in place. A new `unmarkLastRun(copy)` removes the mark only when it names that copy, so it can never wipe a newer mark that a later run wrote. I could have kept the take-once form and written the mark back when the copy went unopened. That would put the decision in every exit path, though, and it would race with a concurrent run. Clearing at the moment of opening is simpler. `openRecoveryCopy()` and `recoverPcg()` should call the unmark, because from then on the session owns that work. If the session Exits while still changed, it keeps a copy of its own and marks it. So nothing is lost. Deleting the copy should also make `lastRun()` return nullopt, as it already does for a deleted copy.

The comments in the session and live-state headers need rewording to match, and the test names change. For the exit test, after `openRecoveryCopy`, `s.lastRun()` should be empty. Then `shutDown()` must yield a `keptCopy()`. A new Session must be offered that kept copy, with member bytes equal to the originally recovered database. After that Session opens the copy, exports it and shuts down, a further Session must see no last run, because an export holds the work. For the killed-copy test, a start after closing the record files still sees exactly one recovery copy. It must now offer that copy again, naming `copies[0].database`, instead of returning nullopt.

One edge case: `unmarkLastRun` compares the copy name exactly, so opening an older copy leaves a newer mark alone. The kept-copy comparison also checks that Exit really chose the opened work, and not something stale.